Two tests, the barcode buffer test and the serial settings parsing test, each have a blank line splitting one test body. The maintainer wants those bodies laid out compactly, with the code flowing straight through. Behaviour stays exactly as it is.

The BarcodeBuffer test runs its table of received chunks and expected codes, then checks that the buffer is empty. A blank line follows before the part about a code with no end that is dropped past clsBarcodeBuffer::MaxCode. The SerialSettings test has the same kind of blank line between the parity checks and the loop over bad settings strings. The comment before the dropped-code block already marks where it starts, so the blank line adds nothing there. The only change I need is deleting those two empty lines.

Nothing else needs to change. No assertion, expected value or input string moves, so the tests check the same things as before. They should build and pass just as they do now, and I am adding no new test because behaviour does not change.